Rendering the game's MIDI tune happens inside the game itself. That pulls FluidSynth's 50 MB into the game's memory, and a fault while reading a bad MIDI file can bring the whole game down. The rendering is also redone on every run, costing about a second of CPU each time. The tune should be rendered outside the game and kept between runs. Any failure of that rendering should cost only the tune: one clear warning, the rest of the game running, and the hit sound still playing.

Today GameSound renders the tune on a std::thread inside the game. It uses TuneRender, keeps the result in m_rendering until m_rendered is set, and hands it back to the window's thread through m_context. It then plays the rendered audio as a Mix_Chunk on TuneChannel. The hit sound loops on HitChannel. The thread keeps the window responsive during the roughly one second of rendering. Two costs remain: FluidSynth lives in the game's address space, and a MIDI file that trips the synthesizer faults the game itself. A thread cannot contain either problem, and m_cancel only helps while the renderer is still willing to look at the flag.

So I move rendering into a separate program, started with QProcess. GameSound gets an explicit constructor taking the renderer's path, defaulting to the one in the game's folder. The renderer writes a WAV file, which I keep in the user's cache under a hash of everything it was made from, held in m_tuneKey. A later run with the same MIDI and inputs then skips rendering entirely. Because the tune becomes a file, I stream it with Mix_Music instead of decoding it into a whole chunk. Pausing the music keeps its place, just as pausing the channel did, so "Stop" keeps its meaning. With the tune no longer a chunk, the channel enum goes away and m_hitPlaying tracks the hit sound on its own. I also add updateDevice, which pauses the output device through m_device when nothing plays, so that no silence is mixed.

The failure cases need care, because the game repeats its commands every few seconds. The renderer can be missing, can crash, can exit non-zero with a reason on stderr, can write something that is not a playable WAV, or can run past the timeout. renderingEnded takes the crashed flag and exit code and builds the warning from m_rendererLog. That should probably be the last line of stderr, so earlier chatter does not bury the reason. m_renderTimedOut separates a kill on timeout from a real crash. The key of a failed rendering is remembered too, so reopening the tune neither restarts the renderer nor repeats the warning. The output goes to m_partPath, one per running game, and becomes m_wavPath only on success. That way two games, or an interrupted one, never leave a half-written WAV in the cache. The QProcess ends inside its own signal, so it is deleted later. The destructor must stop a running rendering before it halts the sounds and closes the mixer.

Elsewhere, the library loader no longer needs FluidSynth symbols, and its comment should say that only SDL2 is found through SDL2_mixer. The build has to produce the renderer program next to the game, and TuneRender probably moves into that program. The existing tests construct GameSound with the renderer's path and point XDG_CACHE_HOME at a directory of their own, so every run starts with an empty cache.

A new data-driven test should cover a missing renderer, one killed by signal 9, one failing with a reason on stderr, and one writing garbage. For each case it opens and plays the tune three times and checks that nothing is heard, that exactly one warning carries the expected text, and that the hit sound still plays afterwards.